The update tests run vazivev-update through the shell in several places, and each place repeats the same recipe. It changes into the site root and sets the fake clock. It sends the output to a scratch file next to the site, reads that file back, and deletes it. The copies have begun to drift: one throws the output away, and another reads the file three times. Tidy this so every test runs the update the same way and gets back what it printed and how it exited. No test's checks should change.

Today each update test builds its own command string. It starts with "cd" into site.Root(), adds FakeTimeCommand of some time, and then runs ./vazivev-update, sending stdout and stderr to site.Root() + ".update". The test passes that string to system(), keeps the raw status, and calls Slurp on the file again each time it needs the text. Then it calls remove(). In UpdateCountsEveryStatisticThenPagesOnlyRead, Slurp(out) runs for the find and again for each failure message. Later in that test, one run sends its output to /dev/null and a second run reuses the same `out` path. PiecesThatStartLateStillCountEveryDay repeats the recipe with a sped-up clock, kNow plus " x1000".

The fix I want is a small file-level helper beside History and Page. It takes the site, the time string handed to FakeTimeCommand, and an out-parameter for the raw system() status. It returns what the run printed. Inside, it builds the same command as now and slurps the scratch file once. It removes the file before returning the string. Passing the time as a plain string covers both callers: kNow on its own, and kNow with libfaketime's " x1000" modifier. Returning the text, rather than leaving a path for the caller, means no test has to remember to clean up. It also means the failure messages use the same text the assertion checked.

I considered making the helper decide success itself and return a bool. But the tests check the status in two ways. Most use WIFEXITED together with WEXITSTATUS, while one compares the raw value to 0 with EXPECT_EQ. Handing back the raw status keeps each check exactly as written. A status-and-text struct would also work, but an out-pointer next to a returned string is lighter for four call sites.

The /dev/null run needs one decision. With the helper, that run now writes to the scratch file and the output is dropped. That is harmless, because the file is removed straight away and the next run writes a fresh file. It does cost a little extra file I/O. Its check remains EXPECT_EQ(0, first) on the raw status. The scratch file still lives beside the site root, not inside it. That matters because the update walks the site's data, and a stray file in the root could in theory be picked up. Keeping the path where it was avoids that. The shell quoting with single quotes around the root also stays the same, so a root path containing a quote would still break, just as it does now.

Nothing else in the file has to change. kNow, FakeTimeCommand, Slurp and the site helpers are used as before, and `<cstdlib>` and `<cstdio>` are probably already included, since system and remove are in use now. The variable `out` disappears from the tests. Its later uses in UpdateCountsEveryStatisticThenPagesOnlyRead have to switch to the string that the second run returns.

The test expectations must stay the same. The first run exits 0 and prints "statistics 6, day statistics counted 360". The repeat run prints "day statistics counted 0,". The late-start run still counts 360 days, and StoredDays matches `days`. The test should also confirm that the helper returns real output and not an empty string. If it did return empty text, the find checks would fail on their own, so those checks already pin that down.